When the controller goes silent, the Adjust page keeps showing the last measured values as if they were live. Nothing tells the operator that the values are old or when they were last read. This matters because calibration done against stale values would be wrong. The page should show that the values are not live and how old they are, in English and Chinese, and return to normal with the next good read.

The Adjust page header declares the fourteen measured labels, the default buttons and the TXD/RXD lamps, with one accessor per control keyed to its control name. Nothing on it reflects whether the measured values are current. The supervision page is getting a shared last-reading label that shows the age of its data. I'll reuse that widget here rather than write a second one. I forward-declare LastReadingLabel, add a m_lastReading member and an accessor, lastReading(), named after AdjLastReading_Label so tests can find it like the lamps.

In the constructor I place it after the lamps on the strip. It takes its text from CalibrationCycle::lastReadingText and its time from lastGoodReadMs(). I have it dim the measured labels. I connect staleChanged to setStale and seed it from measuredStale() at construction. Its age needs a periodic refresh. showLamps runs every tick, so I call refresh there with the current time. The test should pin these down: the label is hidden while values are live, and the values stay but use the placeholder colour when stale. The label text should start with the language's prefix, and a later good read should clear both.